The main window builds its own production run services inside the convert click, so anything that constructs the window, such as the end-to-end tests and the title-button tests, gets real run effects outside the window with no way to substitute quiet ones. The window should be handed the services its runs use, so callers decide what a run does outside the window.

Today the convert button's handler creates a MainWindowRunAdapter and a ProductionRunServices on the stack for every click, then calls OnConvertButtonClick with them. The window's constructor takes only a parent, so nothing outside can choose the services. Tests that construct a MainWindow therefore drive the production effects, which is probably why the end-to-end setup resets power-off requests by hand. I want the constructor to take a RunServices reference that the window stores, with the requirement that it outlives the window. Because the header now names RunServices, it includes the engine's run_services header rather than a ui one. I also hold the adapter as a member built from *this, instead of making a fresh one per click. Since runWindow_ is a member, it is constructed after the QWidget base, which is fine because it only keeps the reference.

While I'm touching the handlers, each one can take only the controls it uses instead of the whole MainWindow. That means the title-button, queue, output-folder and format handlers take QWidget, QueueListView, edit boxes and so on, and they no longer include main_window.h. The tests construct the window with their own services, such as QuietRunServices. They should check that a run through the window uses the injected services and not production ones.